The scan test fixtures describe a fake scenario with a helper struct whose name reads like a test specification, not like what it holds: the fields that fill a scenario properties file, meaning names, descriptions, start time, scenario class, player driver line, provider, product and loco lines. In test files where the tests themselves are the specs, that name is misleading. I want this helper named after what it is, the content of a scenario file, and used under that name in every scan test and fixture helper. Test behaviour must stay exactly the same.

The fixtures build small simulator trees for the scan tests. One struct holds the values that `scenarioXml` writes into a scenario properties file. It has German and English names, descriptions, a start time, a scenario class, the player driver line, provider, product, loco lines and a `crlf` switch. It is called `ScenarioSpec`. The simulator helper's `addScenario` takes it as a parameter named `spec`, with a default of `{}`. The scan-run tests and the loco tests then build local variables of this type, often also named `spec`, and change a few fields before writing the file.

The trouble is only the name. In a gtest suite, "spec" reads like a test case or an expectation, not like the data being written. A reader who meets `ScenarioSpec spec;` in the middle of a test could take it for an expected result. In fact it is the input file. Calling it `ScenarioContent` says that it is the content of a scenario properties file, and that fits the fixture comment about files shaped like the simulator's own. I rename the type only. I leave the field names and `scenarioXml` as they are, because those already read correctly, and renaming more would only grow the change with nothing gained.

I could add an alias and keep the old name around. That would leave two names for one thing, and every test file is under my control anyway. So I do a full rename. In `scenarioXml` the parameter type changes, and `addScenario` gets a parameter named `content` that it passes on to `scenarioXml`. The default argument stays `{}`, so calls that only name a route and a scenario still get the defaults such as "Morning run" and "Morgenfahrt". Local variables named `spec` become `content`. Variables with names that say what they are for, such as `changed`, `bad` and `other`, keep those names and only get the new type.

There are a few places that are easy to miss. In the skip-rules test, the `add` helper builds a value of this type and takes a generic `change` callable. Each of the many lambdas passed to it spells out the parameter type, so every one of them has to change, including the one that ignores its argument. The longer type name pushes some lines past the formatter's column limit. The "nodriver" lambda has to wrap its body onto its own line. In the loco tests, the `ErmittleSpielerLok` checks inside `EXPECT_TRUE` and `EXPECT_FALSE` need a break after the macro's opening parenthesis. These are layout changes only.

Besides this scan-run test file and the fixture header, the loco tests also use the struct, in the name-and-start-point rules, the UTF-8 repair test and the missing-provider test. Those need the same rename. I should still search the whole project for any other use of `ScenarioSpec`, or of `addScenario` called with a named argument, before I call the work done. If I miss one, the build fails rather than the tests, so the compiler will catch it.

No new test is needed, because nothing changes in what the tests do. The check is that the suite builds and that the same tests pass without changes. That covers the recorded-row values, the skip rules for railfan, relay, free-roam, timetable, missing provider, missing loco and same loco, the second update that keeps user data, the invalid start time "morning", and the case-insensitive name matching. If any assertion text or expected value had to change, that would mean I altered behaviour by mistake.